The page-rectangle concept exists in several near-identical copies. The file reader/writer uses its own window type, the print area uses another, and scanning uses a third. Each caller converts field by field between them. The FileDriver declarations should use the one shared page range, so rectangles pass through unchanged and the copies stop drifting apart.

Today FileDriver holds windows as formats::PlacementWindow. That covers whole_page_window, read_flow and settings_for. Yet the merge and save paths get a core::Range from the pointer and rebuild a PlacementWindow from its left_byte, top_line, width_bytes and height_lines. settings_for then unpacks the same four fields again into separate ReadSettings members. Print and scan do the same with AreaWindow and their own Window. All four types carry the same four fields. I could add conversion helpers, but that keeps the duplicate types alive. Switching the header to core::Range lets the pointer's range flow straight through.

Beyond the header, the implementation changes to match. ReadSettings gets a single window member, and the placer and extractor take the range. print, scan and their interfaces move over as well. Every use of the old window_* fields in readers still needs a look. whole_page_window keeps its edge cases: a zero width or length gives zero, not an unsigned wrap. A test should pin down that a merge into a chosen range places the data exactly where the old conversion did, and that the whole-page window is unchanged.